Adding an attachment to a contact's file log can add a file row for a contact that another program has already deleted, which leaves orphaned attachments behind. The file should go in only if the contact still exists. When the add fails, the log should show what is actually stored.

Right now RzToolButton4Click checks files_.contactCode once, before the file dialog opens. After the user picks a file, it appends to the dataset, sets CUSFLE_FILE_NAM and writes, without checking the database again. The dialog can stay open for a long time, so the contact code can be cleared in the meantime, or another program can delete the CUSHF row. I re-check contactCode once the dialog returns. I also wrap the append and the write in data::addToOwnerRow, passing an OwnerRow of CUSHF/CUSHF_CDE with the contact code, so the insert depends on the owner row still being there. WorkPanel gets the same helper for WRKHF, so both places handle this the same way and I don't write a one-off existence query in each.

If anything throws, the dataset may still hold a half-added row. I catch everything, call reloadLog so the grid matches what the file really holds, and rethrow so the error still gets reported. The tests should cover two cases: the contact is deleted before the write, and the database refuses writes (query_only). In both, no CUSFLE row should be added, and the refused case should show one error box.